Comparing lists with accents ignored is slower than it needs to be for ordinary Western text. Any line holding a letter such as é or ü is run through full Unicode decomposition, and the invisible-character check looks up the Unicode category for every Latin-1 character above the controls. Most real entries are plain Latin-1, so these common lines should be handled faster, with keys exactly the same as the Unicode tables give today.

Today `withoutAccents` returns the text unchanged when the OR of its units is below 0xC0. Otherwise it builds a `QString`, normalizes it to form D and drops the marks. That last step allocates and walks Unicode tables even when every unit is Latin-1. `isInvisible` has a similar cost: after the ASCII and C1 cases, anything from 0xA0 up goes to `QChar::category`.

If the OR of the units is below 0x100, every unit is Latin-1. For that case I use a 64-entry table for U+00C0 to U+00FF, built from what decomposition, mark-dropping and composition produce. Letters with no canonical decomposition stay as they are: Æ, Ð, Ø, Þ, ß and their lower-case forms, plus × and ÷. ÿ becomes y. Units below 0xC0 pass through. The output has the same length as the input, so I can fill the spare buffer in place. For `isInvisible`, the only format character between 0xA0 and 0xFF is the soft hyphen, so below 0x100 I return `c == 0xAD` and leave the category lookup for everything above. I am not caching normalization or precomputing a wider table. Latin-1 covers the usual input, and anything beyond it still takes the Unicode path unchanged.

The risk is the table drifting from Unicode, so the test has to check it against Qt's own normalization. For every unit from 0xA0 to 0xFF, wrapped in "x…y", the key made with only the accents rule must equal NFD of the entry with marks removed, then NFC. The 0xA0–0xBF range matters because it proves those characters pass through untouched.